Every executable's help text repeats the same options block word for word: -h/--help, -v/--version, and the note that Qt's own options such as -platform or -style are passed on to Qt. Any edit to that block has to be made in each program and can drift between them. Each program should describe only itself, and the options section should be written once. The output of --help and the refusal message must stay exactly as they are.

Right now each Program, such as AverageRainfall and ThiessenPolygons, has a usage string that holds the full help. That is the program's description followed by an identical "Options:" section. Answer prints program.usage as it is for ShowHelp, and it also prints it after the error when it refuses a command line. The duplication exists because usage is the entire help text. Other Program definitions probably copy the same block too, and I still need to check them all. I will cut usage down to the usage line and the description. Then HelpText(program) will add the shared options section once, starting with a blank line, so the output keeps the same layout.

I could keep the block as a shared constant and join it onto each usage string where it is declared. That would still leave every definition responsible for remembering to include it. Building the text in one function puts that decision in one place and matches how VersionText already works. Both calls in Answer have to switch from program.usage to HelpText(program).c_str(). HelpText returns a temporary std::string, which lives until the end of the full expression, so passing its c_str() to fputs and fprintf is fine. The header comment on usage should change to say it no longer holds the options. A test should check that HelpText produces exactly the old text for each program, in particular the single blank line before "Options:". It should also check that the refusal output still ends with the full help.